When the server refuses an upload stream because too many are open, overall or from one address, the operator cannot tell which limit refused it or which setting to raise. Refusals are also not counted anywhere. The refusal text should name the limit and its command-line flag. The plain health page should report how many streams each limit has refused, so operators can tune the limits.

Right now TUploadStore::Open refuses in two places. The first is when streams_ already holds max_streams entries. The second is when the owner already holds max_streams_per_owner streams. Each refusal only says "too many open upload streams (N)", optionally with the owner, and nothing is recorded. I want the message to say "limit N" and name the flag, --max-upload-streams or --max-upload-streams-per-address. That matches the wording the listener uses for its per-address connection limit.

For counting, I'll keep a small TRefusals struct with total and per_owner. It sits under the existing mutex_ and is incremented at each refusal point, which already holds the lock. A const Refusals() accessor takes the lock and returns a copy. I prefer this to atomics because the lock is already held there.

The health page reads Refusals() twice, so the two fields can come from separate snapshots. That is fine for a status page. The owner passed in now comes from request.client rather than a parsed peer string, which probably means the forwarded client when there is a trusted proxy.

A test should fill the store to each limit and check that the error text names the right flag. It should also check that only the matching counter goes up.